Printing the map uses its own drawing path, separate from the editor's map window, with its own font parameter. The printed picture should come from the same scene as the on-screen map, so that the two cannot drift apart in order, colours, geometry or text.

Right now DrawMapForPrint builds a QImage sized from MapView::kMapWidth and kMapHeight divided by kTwipsPerPixel. It paints through a QPainter with a QtMapSurface and a MapRenderer over a fresh MapView, and it takes a QFont that defaults to MapPictureFont(), which is Sans Serif at 8. The editor window is moving onto a shared scene: a Viewport plus PaintEditorMap and RenderEditorMap. Once the window draws that way, the print is still the old renderer, so "drawn as the map window draws it" no longer holds. Passing a font on its own also lets the print's labels differ from the screen's. So I drop the font parameter and MapPictureFont from the header and go through RenderEditorMap with a Viewport of its own. That viewport is sized to kMapExtent in pixels via scene::kMapUnitsPerPixel, so the window's zoom and scroll still never reach the print.

Callers that passed a font, or called MapPictureFont, need updating. The MapCanvas font and MeasureText are going too, so whatever measured text through them probably needs a look. A test should pin down a few things about the print. Its size should equal the map extent in pixels. Its content should match RenderEditorMap over a default full-extent viewport. It should not change when the editor's viewport is zoomed or scrolled.